On the home window, typing a digit while the appointments calendar has focus opens the calendar's built-in date editor. Pressing Return then changes the selected day. The day and month views follow that day, so a stray keystroke can quietly move them. Typing in the calendar should leave its selected day unchanged.

The day and month views on TfrmAvvio read their date from calAppuntamenti's selected date. A QCalendarWidget has keyboard date editing turned on by default. When its inner day table has focus, a digit opens a small inline editor, and Return commits whatever date that editor ends up with. That is how a digit followed by Return can move the selected day away from the one the views were built on. The fix I lean toward is to turn off the calendar's own date editing, probably by setting dateEditEnabled to false where the form sets up the calendar. Filtering key events or restoring the date after the fact would fight the widget instead of just switching the feature off. Arrow-key navigation is a separate path and should stay as it is.

The test needs to drive the real QTableView inside the calendar, because that is where the keystrokes go. It focuses that table, types 7 and then Return, and checks that selectedDate is still 2014-03-10. That date is presumably the fixed "today" the test platform supplies, and this still needs checking against the fixture.